Each sound backend, whether Web Audio, OpenAL or the mixer that runs on its own thread, keeps its own copy of the same playback-slot bookkeeping. Each one tracks a per-slot generation and start order, picks a free slot or else the oldest one, and checks whether a playback handle is still current. Any fix to this logic has to be made separately in every backend, and the copies can drift apart. The wanted outcome is one shared implementation, so that every backend hands out and validates playback handles the same way while keeping its current observable behaviour.

In this file a `Slot` holds only a generation and a `startedAt` counter. `freeOrOldestSlot` returns the first index for which `slotPlays` is false, or otherwise the index with the smallest `startedAt`. `ofSoundStartPlayback` increments the generation, stamps the slot from `startCounter`, and returns `{index, generation}`. `slotIsCurrent` compares the handle's slot range and generation against the array. The other backends repeat the same three pieces nearly word for word. The only differences are how each one asks whether a slot is playing and what its handle check requires first (`running`, the context, or the `sound` pointer).

I plan to move this into a shared `ofPlaybackSlots` type. It owns the generations and start order. Its `take` accepts a "is this slot playing" predicate and returns the new `ofSoundPlayback`, and its `slotOf` returns the index for a current handle or -1. Passing in a predicate is better than making the shared code know about sources or the mixer's slots, because each backend can keep its own query. Here that query is the existing `slotPlays` JS call. For OpenAL it is `isPlaying` on the source, and for the threaded mixer it is `isPlaying()` on its own slot, called under the lock. In this backend `slotIsCurrent` still requires `running`. `ofSoundShutdown` resets the object to a fresh default, just as it cleared the array before. This probably restarts generations from zero, as before. The OpenAL and mixer backends keep their per-slot data but drop the generation fields, and their `slotOf` still checks the context or `sound` pointer. The mixer also makes `stopping` an atomic, because the game's thread writes it and the mixer's thread reads it.

A test of the shared type should check several things. `take` picks the lowest non-playing index first. When every slot plays, it picks the slot started longest ago. Taking a slot bumps its generation, so an older handle then gets -1 from `slotOf`. Out-of-range slot numbers and default handles also return -1. A reset object rejects handles issued before the reset.